DirectInput game controllers are recorded only by the first 32 bits of their product GUID. The log's "Device Product GUID" line therefore shows a made-up tail instead of what the device reports. Controller-type detection also cannot tell a real HID device from another device whose vendor and product ids happen to match. Keep and log the full 16-byte product GUID as the device gives it.

Right now the pad info carries only `product`, which is `guidProduct.Data1`. `PadLogDeviceGuid` prints that value followed by hard-coded zeros and the "PIDVID" bytes, so every product GUID in the log looks like a HID GUID whether it is one or not. The type lookup can only ever see vendor and product ids. My fix is to store the GUID the same way the instance GUID is already stored: a 16-byte array copied with memcpy from `guidProduct`, both in the listing callback and in `PadSetUp`. One formatter then serves both log lines, and Data1 is derived wherever the XInput check still wants ids. Type naming should require the HID tail before it trusts the ids.

This test file's fake device only sets Data1 today, so I need it to fill in a complete GUID with distinct bytes in Data2, Data3 and Data4. The opening test should then compare all 16 bytes of `productGuid` in memory order. That pins down the little-endian Data1/Data2/Data3 layout and shows that Data4 is copied through unchanged, rather than checking only the first word.